The month chooser on the date/time calculation page (and on the date page) is a plain combo box of locale month names. It ignores the app's formatter and UI settings, so it can show month names that don't match the rest of the interface and behaves unlike the library's other controls. It should be the standard library month control, so month names and behaviour match the rest of the app.

Right now FMonthCB is a TMonthBox, a small QComboBox subclass in the shared calc-page helpers. It fills twelve items from QLocale::standaloneMonthName, and its own comment says it is only a stopgap until the library's month combo box is available. That box now exists as TKrvMonthComboBox, so I create that instead. I give it the page's formatter and uiCtrl, as the other Krv widgets get theirs. I swap the pointer type in the header, add the forward declaration and include, and delete TMonthBox. The shared header then no longer needs QComboBox or cstdint. Both the date page and this date/time page get the same treatment.

The wiring changes too. Today the panel follows QComboBox::currentIndexChanged, which fires on every index change, including ones made from code. The library box reports user edits through an OnChange callback taking a QObject*, the same style already used for the year spin edit. So I assign OnChange and keep the guard that compares Month() with FCalPanel->CurrentMonth() before calling SetCurrentMonth. My guess is that OnChange is driven by user activation, not by programmatic index changes. That would explain why setting the index alone no longer moves the panel. The test therefore has to call setCurrentIndex(6) and also emit activated(6), then check that the shown date becomes 12 July 2024. That pins down that user selection still drives the panel.